The CLI's provider runtime and task runner keep their own copies of the model candidate and route plan shapes, and they duplicate the shared model router. Callers must first fetch the router's candidates and then pass them in before the catalog fallback applies, and the route plan is built with separate local types. The CLI should resolve candidates and route plans through the shared router and model-routing types, so there is one definition and one behaviour.

Right now this header declares its own ModelCandidate struct, holding provider name, model name and a built ModelProvider. resolve_model_candidates takes a router_candidates vector from the caller. It returns that vector when it is non-empty, and otherwise returns the complete current catalog entry alone. The runner mirrors this with local RoutedName and RoutePlan structs. So every caller has to know how to get the router's candidates, and the CLI keeps plan shapes that could drift from the runtime's. The header will alias ModelCandidate to the model router's type and pull in ModelRoutePlan and TaskProfile from model_routing. resolve_model_candidates will then take only the workspace and call resolve_config_model_candidates itself. Candidate and plan types will match what the router already produces, so the CLI will not convert between its own copies and the router's.

I am also adding build_route_plan(workspace, candidates, profile). It delegates to build_route_plan_from_candidates with no role and the reason "auto-selected based on task profile". It returns none exactly when there are no candidates, which matches the TaskRoute comment. Other code must follow. The runner's TaskRoute uses ModelRoutePlan. find_candidate and the fallback loop use RoutedModel, and the test fixture builds plans with RoutedModel designated initialisers. Any caller that passes router candidates must drop that argument. Tests should check that config candidates win over the catalog entry, that the catalog entry appears only when it is complete, and that an empty list yields no plan.